Working out positions and record lengths currently writes results back into the layout document, so producing a listing requires a mutable document and an editor-style pass first. Measuring a layout should leave the document untouched, so listings and the redefinition view work from a const document.

Today `PrepareListingSource` takes a mutable `LayoutDocument` and runs `Geometry::Run(doc, GeometryForm::Editor)`. It then reads `doc.displayedRecordLength` and the geometry rows to fill in the positions. The geometry tests show the same side effects: the record length and `stepsOutsideRdf` land on the document, and bit repeats rewrite an item's BYT/RPT and then restore them. I am replacing this with a measurement that returns its results, meaning the rows, `recordLength`, `stepsOutsideRdf` and `Ok()`. The document stays const. The redefinition view builder moves into the model and measures the layout itself instead of borrowing the editor's geometry and its `Taken` flags.

That leaves `EditorShowingTheViewListsTheSame` in the redefinition listing tests stranded. It builds a `Geometry`, calls `RedefinitionView::Enter(doc, geometry, 2, 4)`, and runs the editor form. It then compares `ViewListingSource` against a `RedefinitionListing` copy. Its point was that the editor's mutated state and a fresh copy agree. Once nothing mutates, that equivalence has nothing to check, and the API it calls probably no longer fits, so I'm dropping it. The remaining tests still check the copy's comment and its CSV output for format 0.